Field validation can only be exercised through a text box today. To check whether "29-02-2013" is a date or how "20000" gets clamped, you have to build a box, give it a tag string like "DATE;", run the validator, and then read back the text, colour and focus count. The rules themselves (number parsing, clamping and formatting, calendar checks, trimming and case) should be usable and testable on their own. Given a piece of text, its kind, the range, the pattern and the decimal separator, the caller should get back whether the text is valid, what to show, and which tool tip applies.

Right now `ValiDate` takes a `PlainTekstVak` and does everything in one pass. It decides the kind from the box's `tag` string, validates or reformats the text, writes the result back into `v.tekst`, and sets `achtergrond` to `kRood` or `kLichtGeel`. It also sets or clears `toolTip` and bumps `focusVerzoeken` when the text is refused. The tests mirror this: a helper `Na` builds a box, checks that the returned optional matches the box text, and the parameterised cases assert on colour, tip and focus requests alongside validity. The kind is a raw string, so the tests even pin down that "numeric;" in lower case is not treated as a number.

The rules themselves have nothing to do with a box. Parsing a number, clamping it to `max` and `min`, formatting it with a pattern such as "##0.00" and a chosen separator, checking a dd-mm-yyyy date, and trimming or changing case are all pure functions of the text and a few parameters. Coupling them to widget state makes every check drag in UI concepts. Using tag strings for the kind invites typos that quietly fall through to the "trim only" branch.

So I want a free function that takes the text, a kind from an enumeration, `max`, `min`, the pattern and the decimal separator. It returns a small result holding a validity flag, the text to show and the tool tip. The tip text should come from named constants, one for dates and one for numbers, rather than literals repeated in tests. Making the tag string stricter would keep the parsing problem and the UI coupling, so I am not doing that. Colouring the box and asking for focus belong with whoever owns the box. The existing `ValiDate` callers probably need to map the tag to the new kind and apply colour and focus from the result. I still need to look at how many there are and what `PlainBediening` keeps providing.

The edge cases worth pinning are mostly calendar ones. Day 0 and month 0 must be refused, and so must month 13, 31 April and 31 February. 29 February needs the full leap-year rule: 2013 and 1900 are refused, while 2012 and 2000 are accepted. Dates without leading zeros or with slashes are refused, as is an empty date. The year boundary matters too: 0099 is refused and 0100 is accepted. For numbers, an empty string becomes "0,00" and " 12,5 " becomes "12,50". Text with letters, an exponent, or only blanks is refused. Values are clamped on both sides, so "20000" becomes "9999,00" and "-0,01" becomes "0,00". A string of 400 nines must still clamp to the minimum even though it overflows a double.

The table-driven test should run each text through one shared setup and assert three things. Validity must match whether a displayed text is expected. A valid result must carry the expected text and an empty tip. A refused one must carry the date tip for date kinds and the number tip otherwise. I will only check the shown text for accepted cases and not pin what a refused result holds, because the caller keeps what was typed. Free text, upper case (including a multi-byte é becoming É) and lower case go into the same table with their trimmed results.

A separate test covers range and pattern coming from the caller in either separator. It rounds "12345.678" to "12345.68" under a wider range, clamps "25" up to 30 and rounds "79,6" to "80" with "##0", and keeps the overflow case. The old loop over both separators mostly collapses into these explicit cases. The box-level colour and focus behaviour needs its own coverage wherever that logic ends up.